Several places in the project carry their own copy of "read a whole file into a string" and "write a whole file by way of a temporary file and a replace". The systemd service control code has private helpers for both, and the HTML report, objtally's container profile copy and the systemd dispatcher each have another variant. The copies already differ in buffer size, open mode, temporary suffix and error reporting. I want one shared way to do these two jobs that all of them use. The service's unit and drop-in handling must behave as today.

In the systemd control code, an anonymous namespace holds fs_writeFile and fs_readFile. fs_writeFile writes text to path plus ".new", opened "w" with PL_OPEN_NOFOLLOW. It deletes the temporary file if the write or close fails and otherwise puts it in place with pl_file_replace, reporting only a bool. fs_readFile opens with "r" and NOFOLLOW, appends 4096-byte chunks and returns an empty string when the file cannot be opened. It never checks ferror. sc_systemd_regist uses the writer for the unit. sc_systemd_start compares the drop-in with the wanted text and then writes it or deletes it.

The same logic exists elsewhere with small differences. The HTML report writes via ".tmp" with "wb" and returns an errno-style code. Objtally's profile read checks ferror. This file's copies should go in favour of the platform file helpers, pl_file_read_all and pl_file_write_all. They return 0 or an errno value, so in regist I test for != 0 and build the unit string once before passing its data and size. Keeping the local helpers as thin wrappers would only add a layer, so I drop them.

In sc_systemd_start, a missing drop-in must still read as empty. The read helper returns early when the open fails and leaves the output untouched, so I declare have as an empty string next to drop and ignore the return value. If a read fails partway, have may hold partial text. It then probably differs from want, and the drop-in is rewritten or deleted, which is harmless. The temporary suffix changes from ".new" to ".tmp", and writes are now binary. On Linux that makes no difference to the content. The write helper opens the temporary file with PL_OPEN_NOFOLLOW as before and still removes it on failure.

Tests should pin down a few things. Registering writes the unit with the expected text and leaves no ".tmp" beside it. Starting with -nno creates the drop-in with the Environment line. Starting without it removes the drop-in. A repeated start with the same setting leaves the file as it is and does not run daemon-reload.